When a squad gets its designation before any company or platoon headquarters on that side, it comes out numbered 0, which looks like a headquarters designation. The company headquarters named next then also gets "A-0". The first squad should be "A-1", and headquarters numbering should stay the same.

Each side's naming state, SideDesignation, starts with nextLetter 'A' and counters {0, 1}. The existing test names the company headquarters first and gets "A-0", then "B-0", "B-1", "B-2", "T-1", "C-0", "C-1". So the zero-based first counter never shows up there. If a squad comes first, though, it probably draws its number straight from counters[0] while it is still 0, and prints "A-0". That collides with the company headquarters.

The smallest fix is to start that counter at 1, giving counters {1, 1}. I prefer this to a special case in AssignDesignation that skips zero, because the default is where the wrong value comes from. I still need to check whether any other code reads counters[0] and relies on it starting at 0. I also need to confirm that ResetNamingState rebuilds the state from these defaults. The test should put a squad before the company headquarters and expect "A-1" and then "A-0". It should also keep the rest of the old order to show the later designations do not change.